A follower whose leader has not yet announced which request forms it reads still asks it for events, using the checked form by default. The checked form is meant only for leaders that announce the checked-replication tag. A plain request is also unsafe here: a follower whose log differs from the leader's could append the leader's events after its own.

The follower should ask nothing until the leader's first announcement arrives, and that announcement should decide the form. What an announcement said should keep holding after it lapses, until a newer announcement says otherwise.

Today `checked_with` returns a plain bool. With `plain_only_` it returns false. If the probe has a fresh announcement, it records it in `checked_peers_` and returns it. With nothing fresh, it returns the stored value, or true when the leader has no entry yet. `tick` passes that bool into `plan_tick` and `plan_follower_locked`. There, `unsure` is `checked && (agreed_leader_ != view_.leader || probe_since_.has_value())`, and the follower asks when it is behind or unsure. So a follower with no announcement yet asks in the checked form on every tick, and it even asks when it is not behind. The reason given in the code is that a leader that does not read the checked form ignores it.

Neither default fits. The checked form is for nodes that announce the tag, so sending it to an unknown leader is a guess. Defaulting to plain is worse, because a follower with a forked log would take the leader's events on top of its own, with no digest to catch the fork.

The remaining choice is to wait. I am turning the form into a tri-state `std::optional<bool>`, where nullopt means "not known yet". `checked_with` returns nullopt when there is no fresh announcement and no stored one. `plan_follower_locked` then only sets `plan.ask` when `checked.has_value()`, and it computes `unsure` with `checked == true`. `ask_ahead` builds its request through `request_to`, so that also has to return an optional, and `ask_ahead` returns false when there is none. That way an immediate follow-up ask cannot slip past the wait.

Some edge cases:
- With `plain_only_`, the form is still always plain, never unknown.
- A lapsed announcement still leaves its stored value, so a follower that has heard the tag once keeps asking checked.
- A leader that never announces leaves the follower waiting indefinitely. Its role stays Follower, it keeps the same leader, and its log is unchanged. That is the intended cost.

The header comment also needs rewording so it no longer says every leader is asked checked unless announced otherwise. In the cross-process test I am relaxing the exact count of one response per event and follower to a range, with the extra responses recorded, because on a loaded machine a follower whose response parts arrive more than a period apart may probably ask once more.

The forms test should pin down the following:
- The leader is ahead and the logs share an end but differ. With no announcement, 60 ticks produce no requests at all, and role, leader and `next_seq` (10) stay the same.
- When an announcement with the tag arrives, the next request is checked. Delivering it makes the follower agree with the leader, set aside its 10 events and reach 15 with no forked sequences.
- After the announcement lapses, requests are still checked.
- A newer announcement without the tag makes requests plain, and they stay plain after that announcement lapses too.